On this sensor, a resolution switch can be interleaved with a host's speed, exposure or gain change coming from another thread. The host's requests can then land between the hold-on and hold-off writes, or in the middle of the still's line-length write. When that happens the sensor picks up a half-programmed readout or a torn register group. Each of these reprogrammings needs to reach the device whole.

Today SwitchResolution sets kHold to 1, calls ProgramReadout, and sets kHold back to 0 with plain SensorWrite calls. Nothing stops a host thread's requests from reaching the device in between. For a still it then writes the line length through the local WriteLineLength, which bypasses the driver's own clock path. The shared base now offers a recursive-mutex group, and the driver exposes SensorGroup() along with WriteSensorClock. I'll put the hold, the readout and the release inside one scope that holds SensorGroup(), and close that scope before the still branch. That branch calls EngineExposureUs, which probably touches the engine, and the group must never enclose an engine lock or a host callback.

The still's line length goes through driver.WriteSensorClock(0) so it forms its own group, using the same path that SetSpeed and ProgramSwitchSpeed now use. The sibling drivers get the same switch, and WriteBitDepth gains a group. The model's traits set orderedSensorGroups so that host setters group their writes too. A test should drive host speed changes while the depth toggles during streaming, and check that each held register group reaches the device contiguous.